When an editor is driven from its browser view, no one can answer a file dialog. Every unscripted open-file dialog is cancelled, so nothing can ever be imported. The environment should be able to name the files an open-file dialog picks.

Right now FScriptedDesktopPlatform::Next records each dialog. It then pops the front of ScriptedAnswers, or returns a default FDesktopDialogAnswer, which means cancelled. So without a test script, OpenFileDialog always fails. That is fine under tests, but a browser-driven session has no way to supply a pick. I'll let the header declare an environment variable name, so callers and tests can both refer to it. Its value is the paths, one per line. I'm keeping this to open-file dialogs only. Directory and save dialogs should stay cancelled. So Next gets an optional callback for the unscripted case, which defaults to Cancelled. OpenFileDialog alone passes the environment reader.

Scripted answers still win over the environment. An empty or unset variable still cancels. The existing single-file trimming keeps only the first path when Multiple isn't set. A test should pin down several things. Multiple returns both named paths. A single-file dialog returns just the first. A queued scripted cancel beats the environment. A directory dialog ignores the variable. An empty value cancels.